A calibration can be written and read only as a whole file of its own. A session file needs to hold a calibration as one table among its other content, such as [calibration] with its levels beneath it, and read it back exactly. Reading should fail with a clear reason when that table is absent.

Today calibration_toml writes a top-level document. It starts with a comment line, then width and height, then [plane], [scale] and [axes] sections. parse_calibration_toml hands the parsed root straight to read. If this text is pasted into a session file, the bare width/height keys would sit at the session's top level. The level tables would also collide with whatever else the session defines. So I want an optional table name on both functions, with the empty name keeping the current behaviour. When a name is given, the writer opens a [name] header in place of the comment and prefixes every level table, as in [name.plane]. The reader looks that table up and passes it to read. If the lookup finds nothing or finds a non-table, it throws Bad with "no [name] table", so `out` stays unchanged. I'll reuse the existing find helper for the lookup.

The test should embed the calibration after unrelated keys and a [model] table. It should parse it back and compare it with the plain-form output to check it is exact to the last bit. It should also check that text without the table fails with exactly "no [calibration] table". The header comment needs updating too.